The simulator's end-to-end tests overlap with the session tests. Flooding with garbage and serving a pseudo-terminal are checked here through a raw client that can open a terminal device and make it raw, and probably again where the session tests drive the simulator. That duplication means extra includes and a second way to open a terminal to maintain, and two places to fix when either behaviour changes. I want each of those behaviours covered in one place only. The simulator's own end-to-end tests should talk to it over TCP alone.

Right now `RawClient` has two constructors. One connects a TCP socket to the loopback port. The other opens a terminal path with `open` using `O_RDWR | O_NOCTTY | O_CLOEXEC`, then puts it in raw mode with `tcgetattr`, `cfmakeraw` and `tcsetattr`. The terminal constructor exists only for `ServesAPseudoTerminal`. That test starts the simulator with `--pty`, expects `Port()` to be 0, and asks `VER?` over the pty path. `FloodsWithGarbage` runs `--flood DOD`, sends `DOD?` then `VER?`, and checks that the bytes read are `kFloodSize` plus the encoded `1.02` ack and end with that ack.

The session tests already start the simulator and connect over its pseudo-terminal through the fake USB tree, and they are moving onto a shared rig. I'm fairly sure they exercise the flood as well, but I still need to check that a session test sends a flooded query and expects it to fail or recover, before dropping the flood check here. If none does, I should add one there rather than keep two copies. I'll delete both tests outright instead of porting the terminal constructor to a shared helper. The session path already opens the pty the way real code does, through the serial channel, and that is a stronger check than a hand-rolled raw open.

With the terminal constructor gone, `RawClient` becomes TCP-only. `<fcntl.h>` and `<termios.h>` are no longer needed, so they go. The class comment should say it is a TCP stream and that the session tests cover the pseudo-terminal and floods, so nobody re-adds the tests here. `PtyPath()` and `kFloodSize` may now have fewer users in this file. I should confirm the session side still uses them, or the support code carries dead members.

The tests that stay here must still pass unchanged: the drop-after-the-Nth-reply test, the failed-start report and the option parsing. On the session side, the coverage to pin down is this: a USB connect over the simulator's pty resolves `SerialPortDevice` to `PtyPath()`, and a flood arriving ahead of a reply doesn't corrupt the next good exchange.